`tarnel status` shows the five-hour usage figure and the threshold, but not how fast the figure is climbing or when it will reach the threshold. The daemon sees every reading as it ticks, so it should keep a history of the current window. Status can then forecast from that history.

Right now `DaemonLoop::tick()` reads the records, builds the process table, annotates them, prunes them and acts. Each tick sees the five-hour figure and then drops it, so no separate `tarnel status` run can tell how the figure moved. I want the daemon to fold each tick's records into a usage history and persist it next to the other state files. I load it lazily on the first tick, falling back to an empty history if the file is missing or unreadable, and keep it in memory after that. I only write when the history reports that the observation changed something, which keeps disk churn low. The write happens right after the read, before the process table is built.

A dry-run daemon should not write, so I return early there. A failed write should not break the tick, so I catch it and log it at debug level. The status side reads the file, forecasts only while the window's reset time is still ahead, and reports "not yet" otherwise. A test should pin the printed rate, the "over" span and the threshold time when the history comes from two observations.